The console has no way to show how the evaluation arrives at its score for the current position. Today it can only print the bare board. I want an "ev" command that lists the position's evaluation. It should give the final score next to the quiescence score, a per-term breakdown for each colour (pawns, knights, bishops, rooks, queens, kings, passed pawns, threats), the king-danger values, and a per-square board of contributions. The board display should be able to show the same listing instead of the plain board. Without this, tuning and debugging the new pawn, piece and king terms is guesswork.

Right now the scratch record a thread keeps for evaluation holds only the stage, the phases, the material and positional scores, the danger values and the last draw factor. The trace record is thinner still: the final score, the stage, the draw factor, and material and positional totals per colour. Its own comment says the per-term rows and the per-square board arrive with the terms that fill them. Those terms are now being written: pawn structure, piece activity, king safety, passers and threats. So the trace needs somewhere to put its numbers, and the console needs a way to print them.

The new terms share a lot of data. King safety, passed pawns, threats and draw scaling all want the attack maps that the pawn and piece terms already compute. I'll keep those maps in the scratch record rather than recompute them or allocate them on the stack. That follows the record's existing rule that nothing is allocated or zeroed per call. The record will hold attacks per piece type per colour, the all-attacks and attacked-twice sets, king zones, front fills, attack spans, passed and candidate pawns of both colours, and pinned pieces. It also gets the count of attackers per type reaching the enemy king zone and the safe-check counts. On the trace side, an enum names the eight rows. It gives a terms table per colour, a 64-square board of tapered contributions from White's view, king squares, the middlegame king-danger values and the material signatures. The passers row holds endgame values, unlike the other rows, and the trace comment has to say so.

Printing goes through a new print_eval_trace(qscore). The quiescence score comes from a new root_quiescence in the search, which runs qsearch on thread 0's record, or search_moves if the side to move is in check. It clears the stop flag for the call and restores it afterwards. The console command borrows thread 0 too, so it must refuse while any thread is busy. If thread 0 is missing, root_quiescence returns 0, but the console already declines in that case. show_board falls back to the plain board when the eval-detail flag is off or when the listing is refused. I'll also add an "sp" command for the evaluation tables.

The evaluation itself changes, so the bench node signature has to be updated. The hard-coded opening pawn-up score no longer holds, so that test expectation goes. A better test is colour symmetry over many real positions, taken every third ply from PGN games. That pins the new terms down without fixing exact values.